When the simulated monitor is unplugged, it fully tears down its device before a replacement exists. So the reconnected adapter always gets the freed number back, and the usual case never gets exercised: a replugged adapter reappearing under a different device name. The simulator should keep the old device's name occupied until the new one is open, so that a reconnect lands on a different path, the way it often does with real hardware.

On TRunEnd::Unplugged, RunSimulatedMonitor drains the line, then assigns a default TSimulatedLine to it. That destroys the whole line, including whatever holds the device's number, before the away period even starts. When OpenSimulatedLine runs afterwards, the allocator probably hands back the same number. That means the link update and a reader's rediscovery of a renamed device are never tested. The reader still has to see a hang-up, though. So rather than clearing everything, I reset only Line.Monitor, which presumably closes the side that the reader notices, and leave the rest of Line holding its device path.

After the sleep I open the new line into a local Back while the old one still occupies its number, point Options.Link at Back.DevicePath, and only then move Back into Line. That releases the old device last. Assigning OpenSimulatedLine straight into Line would also open the new device before freeing the old number. A test should check that after an unplug the new DevicePath differs from the old one, and that the link follows it.